A set command on a group, a load or one device switches every output at once, which can cause an inrush surge on a rack. Users want to configure, or pass on the command line, a pause between steps and how many outputs switch in each step. The plan for a target should carry that stagger, but only for sets. Get and info must ignore it, and bad values must be refused only when they would be used.

Right now plan_target works out a target's members, its loads and the parallel bound from Configuration::parallel. Nothing in the plan says whether a set should be spread out over time, so whatever runs the plan cannot stagger. I'm adding an optional Stagger field to Plan. It stays empty for any command other than a set and for a set with no stagger given. plan_target fills it from Configuration::stagger only when typed.switching is true. That way a bad `batch` or `stagger` in DEFAULT cannot break get or info. A bound like parallel is always looked up, but a stagger has meaning only when outputs switch. Keeping it optional instead of defaulting to zero also makes the two cases clear: no steps at all, or a real pause.

The lookup order is the command line, then the target's section, then DEFAULT. One device uses its own section. A batch without a stagger gives no steps, and an invalid batch is ignored in that case. Tests should pin down where each value comes from and rounding up to whole milliseconds. They should cover the bounds of 3600 seconds and 1024. They should check that get, info and unstaggered sets have no stagger and that bad values are refused for sets only. The plan_target comment has to mention the stagger. The code that runs a set probably still needs to act on the new field.